When two report groups in the schedule file have the same number (RGIndex), nothing stops them both, and the clash is never reported. The first group with a number should run, and every later group with that number should be held: it does not run, and its section in the file is kept as it is. The user should get a message that names both groups, says which one runs, and says how to give the held group a free number.

Today the groups collection only holds items, and nothing checks RGIndex for uniqueness. The rule I want is simple: the earlier group in list order keeps the number. So I'm adding a helper that walks the groups up to the one in question and returns the first earlier item with the same RGIndex. It stops at the group's own address, not at an equal value, because two groups with the same name are still two distinct items. The schedule file can then hold each duplicate when it loads, and decide at save time whether a held group's section must be left as read. The scheduler applies the same first-wins rule when it builds its run queue.

The message text lives next to the helper so that every caller words it the same way. It names both groups and the number. It says that numbers must be unique, that the held group does not run, and that its section stays as it is. It gives both fixes: Renumber in Options > Edit Setup Parameters, or stop the program and set RGIndex to a number from 1 to 999 that no other group has. Tests should check that the first item of a number gets nullptr, that a later one gets the earlier item, that the earliest holder is chosen when there are three, and that the message text matches.